When the add-in is loaded into the word processor on a machine with no graphical display, such as a headless session or an SSH login with no display forwarded, opening anything that needs the toolkit kills the whole host process. The user loses their unsaved documents. Without a display, the add-in should fail on its own and leave the host running. It should report the problem in a way the user can still see, which here means the terminal.

EnsureApplication installs the pending-messages hook. If no QCoreApplication exists yet, it constructs a QApplication straight from argc_ and argv_. When Qt finds no display, it aborts the process, and that process is the host editor, so the user's documents go with it. I can't catch that after the fact, so I have to check before constructing. I'll test the environment for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and count a variable only if it is set and non-empty. If QT_QPA_PLATFORM is set, I trust it as a deliberate choice such as offscreen. If none of the three is usable, I throw std::runtime_error. The callers of EnsureApplication presumably already route exceptions to ShowError, but I still need to confirm that each entry point catches them.

ShowError has a related problem. It asks state_.Dialogs->Error to show a box, and with no display that call probably throws as well. Today the catch-all swallows that, so the message disappears. I'll print it to stderr with a "Velorin:" prefix, since the terminal is the only place left. Tests should pin down that empty values count as unset, that QT_QPA_PLATFORM alone is enough, and that with none of the three set the entry point returns normally and the message appears on stderr.